The Word situation report has nothing under its heading to say who produced it: no organisation, author, date, program or calculation step. Users want that byline in the report, so that a printed or shared document shows where it came from and when it was made.

Today Session::report fills a reports::SituationReportInput from the plan name, the description, the point's x and y text, the stored result and the map, then hands it to buildSituationReport. The report builder gets no data about organisation, author, date, program or step, so it cannot print them. That information belongs to the caller, not to the session, so I want report() to take it as a new const reference parameter and pass it straight through inside the input struct. The struct gains a ReportByline member after map. I prefer this to a separate argument on buildSituationReport, because the struct already carries everything the report needs.

writeTable builds the same struct for the workbook, and the table has no heading, so I pass empty values there for both the map and the byline. Every caller of Session::report needs updating, and the header declaration has to change too. A test should check that the byline passed to report() reaches the built document. It should also check that report() still throws DocumentError before a calculation has been run, and that writeTable still writes with an empty byline.